When another user sends a water ball (an instant message) to a session that isn't in front, say a background tab or a minimised window, nothing tells me. I find out only when I switch to that tab, often too late to answer. I'd like a desktop notification for it, and clicking it should bring the window up on that session's tab. Where the desktop has no notification service, the window should at least ask for attention. Separately, encrypted connections (ssh, wss) should be visibly marked on their tab so I can tell them apart from plain ones at a glance.

Today SessionTabs connects each session's DataArrived to onDataArrived, which drives the per-slot address-pool logic. Nothing looks at the screen for an incoming water ball, so a message arriving on a tab I'm not watching just sits there. OpenBBS2 adds a caption to the strip and records the tab, but it never says anything about the transport. The session now opens through a transport chosen from the parsed BbsAddress, and some of those transports are encrypted, so the tab can show that now.

For detection I'm keeping SessionTabs thin. A second connection on DataArrived calls checkWaterBall(slot). That function hands the session to a WaterBallAlerts object, along with whether the slot is in front. "In front" means the current tab is at least 1, that tab's record is a session, its slot matches, and the window is the active window. It has to count the active window, not only the current tab: a minimised or unfocused window with the right tab still deserves an alert. I could fold this into onDataArrived, but that path is about auto-navigation, and a separate slot keeps the two concerns apart. The tracker is built lazily on first use, so tests can call setNotifier beforehand with a recording notifier. If they haven't, I create a DesktopNotifier on content_->window() and keep ownership in desktopNotifier_. setNotifier resets waterBalls_ because the tracker holds a reference to the old notifier.

The click callback calls bringSessionToFront(slot). It looks up the tab again through tabOfSession and returns if the tab is below 1, because the session may have closed before the click. Otherwise it shows, raises and activates the window, then calls showTab. closeTab also calls forget(n) on the tracker when one exists, so a slot number that gets reused doesn't inherit the last message the tracker saw.

For the lock, OpenBBS2 calls setLocked on the new strip button, using BbsAddress::parse(host, port).encrypted(). The button paints a drawn padlock before the caption, because no font is sure to have the glyph. axItem::ItemRemove already shifts captions down when a tab closes, and it has to carry the locked state along too, or the icons would stay on the wrong tabs.

Tests should pin down these cases with a recording notifier. A water ball on a background slot produces exactly one notification. The same screen in front produces none. Invoking the click callback switches to that session's tab. Clicking after the tab has closed does nothing and doesn't crash. Closing a tab and reopening into the same slot doesn't suppress the next alert. On the tab strip, opening an ssh or wss address marks the tab locked, a plain host does not, and closing an earlier tab keeps each lock with its session.